The program always comes up in the system language, and there is no way to pick another one from inside it. Users who want a different language than their desktop's, or who want to check a translation, have nothing to reach for. I want a View > Language menu. It should list "System Language" and every language the program ships, each shown by its own name. The user's choice should be remembered across runs. Picking a language should change the whole main window at once, without a restart, and anything the user has already chosen or entered should be kept.

Right now the main window builds its menus in BuildUi (File, Tools, Help) and fills in all their texts once through AssignTexts, which mostly uses T(str::...). There is no View menu, and nothing in the window reacts to QEvent::LanguageChange. So even if a translator were installed at runtime, the window would keep its old texts until the program restarted. Translator handling itself is new work. It needs a small LanguageSwitcher that lists the .qm files under :/i18n and installs the program's translator and Qt's together. main applies the stored preference before the window is built. DialogHost saves the choice and calls Apply.

On the window's side, I'm adding BuildLanguageMenu and calling it between Tools and Help. It creates mnuView and a mnuLanguage submenu, then an exclusive QActionGroup. The submenu holds mnuSystemLanguage with empty data, a separator, and one action per entry from LanguageSwitcher::Available(), and the group holds every one of those actions except the separator. Each of those actions is labelled with the language's native name and carries its code as data. The native names are never retranslated, so anyone can find their language whatever the current one is. Each action also gets an objectName built from its code, which tests can rely on. The group's triggered signal emits languageChosen(code). The window does not apply anything itself. That keeps the policy in DialogHost, like the other requested actions such as helpContentsRequested. ShowLanguageChoice ticks whichever action's data matches the code. It is needed because the stored preference is only known after the host is attached.

The three new menu titles go into AssignTexts through QCoreApplication::translate with the "frmMain" context rather than new str:: entries. That way lupdate picks them up, and the program's translator supplies them directly.

For the live switch I'm overriding changeEvent. On LanguageChange it calls RetranslateUi, but only once mnuFile exists, because the event can arrive before BuildUi has run. RetranslateUi has to be careful. AssignTexts refills the file type and rotation lists, which would lose what the user picked. So I read files_->FileType() and previewOptions_->Rotation() first and restore them afterwards with ShowFileType and ShowRotation. Then I rebuild the window title and rerun UpdatePaperLabels, UpdateOutputSize and UpdatePhotoShare. Those show numbers that now follow the new default QLocale and its decimal separator. UpdatePlacementLabels runs only when state_.bImgSelected is set. The status picture is redrawn only when statusKind_ is nonzero. I should double-check that each of these Update functions is safe to call at any time after Form_Load.

There are some edge cases. Choosing English or a language with no translation installs no translator, so no LanguageChange would fire on its own. The switcher sends one explicitly so the window still falls back to English. The empty code means the system language and must tick mnuSystemLanguage rather than nothing. mnuSystemLanguage starts checked, so the menu is consistent even without a host.

Tests should pin down several things. Triggering a language action emits languageChosen with its code, and "" for System Language. ShowLanguageChoice checks exactly one action. A LanguageChange event retitles the menus and keeps the chosen file type and rotation. An event sent before the UI exists does not crash.